The GTK window test that flips between the light and dark Adwaita variants leans on automatic cleanup for the boxed GdkRGBA and on a named style-property constant. Neither is probably dependable across every GTK 3 setup we build against. The test should compile wherever the rest of the suite does. It should check the same contrast and colour assertions and still release the background colour it fetches.

For each variant, the loop asks the window's style context for its background colour through gtk_style_context_get. That call hands back a newly allocated GdkRGBA, which sits in a g_autoptr(GdkRGBA), and the property is named with GTK_STYLE_PROPERTY_BACKGROUND_COLOR. The status label's foreground comes back by value into a separate GdkRGBA. Automatic cleanup for GdkRGBA needs an autoptr cleanup definition from the GTK headers, and I'm not confident every version we target provides it. The named constant is just the string "background-color", so I'd rather pass that literal and not depend on the macro.

I'll keep the background as a plain pointer, declare it next to the by-value red, and free it myself with gdk_rgba_free at the end of each iteration. The assertions use EXPECT_*, which don't abort the test on failure, so the free is still reached when a check fails. The contrast threshold, the "still red" margin and the "dark"/"light" messages all stay as they are, so the test pins down the same behaviour. In the same pass I'm folding the fake transfer and proxy lookup in the proxy-choice test into a single Pending type, which is separate cleanup.